In the preferences window, Button1 does nothing when clicked, because its handler is empty. It should open the encoder window, shown modally over the preferences, so that users can reach that tool from the preferences.

Today TFPreference::Button1Click has an empty body. The button is there, but clicking it has no effect. What I need is for the click to open the TFSam form, declared in shell/FSams.h, as the encoder. That header has to be included in the preferences unit.

I'll construct the form on the stack with the preferences window as its owner and call ShowModal. Showing it modally means the user finishes with the encoder before going back to the preferences. It also means the object lives only for the duration of the call and is destroyed when the handler returns, so nothing stays around and there is no deletion to track. The main window handles the flash tool differently: it creates it on the heap, shows it modelessly and guards against opening it twice. I don't need any of that here, because a modal window can't be opened a second time while it is already showing.

One point still needs a look. Since the form is owned by `this` and also lives on the stack, I should check that the owner/component bookkeeping here copes with a stack-owned child being destroyed before its owner. A test should check that the click opens the encoder modally and that closing it returns to the preferences without a leak or a crash.